The score-part UI tests build their starting score by hand: a page, a music area, a grid of crotchets, then save, open and wait. They also keep a private helper for clicking a bar's empty right-hand part. Newer UI tests for ties, value checking and the insert preview need the same scores and the same click. Copying the code again would let the copies drift apart. Every UI test should write a score with notes the same way, and a bar click should land in the same place whichever test does it.

Today OpenScore does everything inline. It adds page 0 to a fresh CTalvaskerrProDoc, hangs a CStaveArea on it, sets its rect and calls InitLayout. It then builds each crotchet by hand: sets its rect from the bar's inner rect, adds it as a child, calls PlaceNote and sets m_nStavePosition. After that it saves to Parts.tqb, answers the file dialog, runs ID_FILE_OPEN and waits for a view with one page. ClickBar sits in this fixture and clicks 0.1 inch in from the inner rect's right edge, on the middle line.

The shared UI-test base already has OpenWritten for the save-and-open step. I am giving it three more score-building helpers there: one that adds a music area over a rect on a new page, one that puts a crotchet a given distance from a bar's left edge at a pitch, and one that lists a bar's notes. I am also moving ClickBar into the base next to Click. OpenScore then becomes a short loop over parts, bars and two notes, followed by OpenWritten. I am keeping the helpers static and free of fixture state so tests that only write a document can use them too.

There are edge cases to watch. The new area helper adds its page at GetPageCount(), which is 0 for an empty document, so it still makes one page and Page() still reads index 0. The crotchet helper measures from the bar's outer rect, not the inner rect. The notes therefore now start 0.15 inch from the bar's left edge instead of 0.1 past the inner edge. The gap between them stays 0.3 inch. PlaceNote probably settles them into the same order anyway. The shared ClickBar clicks 0.15 inch in rather than 0.1, so the part tests must still hit empty bar space. I still need to check that OpenWritten's wait is as strict as the old one, which waited for a view and exactly one page. Afterwards OpenScore still grabs the viewport and settles.

The existing part tests should pass unchanged. They pin down the note counts per area, and those counts come from parts × columns × 2 notes. They also check that clicks from ClickBar keep selecting the bar and do not land on a note.